When a search ends, the grid and the area box should go back to exactly what was chosen before the search. With no category chosen beforehand, leaving the search through the packages entry still tries to load a block list, and emptying the search leaves the area box as it was. In both cases the user should see an empty grid, a blank status and no category selected.

Today emptySearch calls leaveSearch and then handles two cases. If chosenCategory_ is 0 or more, it selects that index in cArea and calls LoadBlockList. Otherwise it clears Lista and the second status panel but leaves cArea untouched. The other way out of a search is cAreaChange when the packages are offered, and there `if (wasSearching)` calls LoadBlockList with no check at all. So with chosenCategory_ below 0 that path loads blocks for a category the user never picked. I want the "blocks of the chosen category, or an empty grid" logic in one helper, showChosenCategory, so that both exits behave the same. The alternative is to copy the branch into cAreaChange, which would let the two drift apart again.

emptySearch now always calls cArea->setCurrentIndex(chosenCategory_), so -1 clears the selection. I still need to check whether that fires cAreaChange, and what that does once showingResults_ is already false. In leaveSearch, stopping tProcurar once after the clear is enough, because the clear is what schedules the unwanted search. A test should enter search with no category chosen, leave it both ways, and check for an empty grid, blank status and no selection in cArea.